The plugin sandbox tests are hard to follow because two real-clock tests sit in the wrong place. One checks that a command overrunning its budget inside C code is not interrupted but fails its plugin, whose state is then closed. The other checks that a plugin can never write a plugin manifest and that grown permissions are asked about again. Both sit after the stepped-clock budget tests, away from the other deadline and sandbox tests. Please move them beside their kin so the stepped-clock tests form one group at the end. No behaviour should change.

In the test file, the deadline tests that use the real clock end with LuaRunningOnAnyOtherThreadIsStoppedAtTheDeadline. Next comes a section whose opening comment describes the call budget's clocks as stepped by the plugin through `wait(wall_ms, work_ms)`, which ends with APluginsBudgetsCountItsOwnWorkOnABusyMachine. After that section, just before the namespace closes, are two more tests: ACallThatRunsOverInCIsNotInterruptedAndItsPluginFailsWhenItReturnsAndIsClosed, with its helpers run_over_in_c, ranToTheEnd, note_closed and stateClosed, and AManifestIsNeverWrittenByAPluginAndGrownPermissionsAskAgain. Neither uses stepped clocks. The first busy-waits on std::chrono::steady_clock for three times pluginCallBudgetNs. The second is about filesystem writes and permissions. Someone reading the stepped-clock section finds two tests at its end that have nothing to do with it.

The problem is only placement. The stepped-clock comment presents everything after it as part of that mechanism, and these tests break that. The C-overrun test belongs with the other deadline tests, which also set pluginCallBudgetNs and check what happens at the deadline. The manifest test is a general sandbox test. I will move both, with the C-overrun helpers, to just before the stepped-clock comment. The stepped-clock tests then close the file as one block under their comment.

I could instead leave the tests in place and give them a heading of their own. But the file already has a natural place for them, and a second heading would split the deadline tests into two areas. Moving them is simpler, and the test bodies stay exactly as they are. I am not changing any assertion, message text or budget value. The C-overrun test still sets pluginCallBudgetNs to 50'000'000 and still expects "Spin: stopped after 1 s". The manifest test still expects the same refusal text for the own, dotted and other paths, and "true: true" for notes.json.

Moving the helpers up has a few edge cases. run_over_in_c, ranToTheEnd, note_closed and stateClosed are only used by the C-overrun test, so defining them earlier is fine as long as nothing in the stepped-clock section declares the same names. I should check that, because a clash would only show up at compile time. The C-overrun test also resets ranToTheEnd and stateClosed at its start, and it registers run_over_in_c on the stuck plugin's own state. So it does not depend on which tests run before it. Gtest runs tests in definition order by default, so the order changes. Each test builds its own fixture, so that should not matter, but I will run the whole suite to confirm.

In a neighbouring source file I am also dropping the `<string>` and `<string_view>` includes. That file probably gets those types through its other headers, but I need to confirm this with a build and not assume it.

There is no new behaviour for a test to pin down. The check is that the suite still builds and that the same tests pass with unchanged bodies, now in their new positions. A good sign is that the stepped-clock section reads straight through from its comment to APluginsBudgetsCountItsOwnWorkOnABusyMachine, with the namespace closing right after it.